When root runs the program in a directory that another user controls, it still rebuilds and writes the index there. If that user keeps swapping the directory with a link to a third user's directory, root's writes can end up somewhere that neither root nor the caller intended. The wanted behaviour is that a run as root never writes an index wherever a user other than root can change the way there. Such a run should still show a quote from whichever file it finds, or report that it cannot create the new index. It should never rebuild.

Right now the swap test in the Faults suite expects the opposite. Its attacker child unlinks the index root made, so that every run rebuilds. It then exchanges its own directory with a link to the site directory in a loop. The parent counts the runs that exit with status 0 as rebuilds and requires at least one. One guarantee the test pins down is that the site's dictorn.ndx keeps its bytes, its inode and its mtime nanoseconds. Root is still free to write into the attacker's directory, which that user can redirect at will.

I want root to write only where every directory on the way, from "/" down, is root's. No one else may write such a directory, unless it is sticky, and none may be a symbolic link. The check has to walk the path by name from the root, and the last directory is then opened without following links and checked again through its handle. When the check fails, the rebuild is refused with EACCES. The other approach the code suggests is to keep rebuilding through a pinned directory handle. That stops a swap from redirecting the writes mid-rebuild, but root still writes files into a directory another user owns. The new rule says no to that.

The test has to change to match. First, the site index must be tempting to rebuild. Otherwise "the site index is unchanged" proves nothing. So I set dictorn.txt's mtime one second past the index's. The size stays the same, so the index is stale by its time alone, and any run allowed to write there would rebuild it. Second, the attacker no longer needs to unlink an index, because root should never leave one behind. Third, the start directory used to be the name `own`, which at a given moment could resolve through the link to the site. I want each run to start in the attacker's directory itself. So I open it once as a handle, without close-on-exec so the child inherits it, and give "/proc/self/fd/N" as the work directory.

Each run must exit with status 1, as every console run that shows a quote does. The refusal path is also expected to exit with status 1, and I assert that, printing the output when it fails. Its output must either contain "\ncannot open new " (the refusal) or not contain "re-building" at all. I count the runs that showed a quote instead of counting rebuilds, and print that count.

When the loop ends, the attacker may have been killed mid-exchange, leaving `own` as the link. So I lstat it, and if it is a symlink I exchange the two names once more. Then I assert that the attacker's directory holds only dictorn.txt. That checks that root left no index and no stray temporary file there. I also close the handle before the final checks. The existing check that the site index keeps its inode and mtime nanoseconds stays as it is.

Relative paths matter too. The walk has to start from getcwd, and here getcwd returns the real path behind the /proc handle. That path lies under a directory the unprivileged user owns, so the walk should fail there. Separately, the expected-output call in the 2 GiB quote test needs reflowing to fit the line width.